Any header that names the templater pulls in the full Handlebars engine, nlohmann JSON and the template store. Every file that only passes a templater around pays that compile cost. The `--env` file list is also exposed in the header when only one source file needs it. A templater can only be built through the process-wide one, which reads the workspace paths itself, so code and tests cannot build one for a chosen workspace and set of `.env` files. I want the header to stay light and a templater to be buildable for any workspace, with no change to how templates render.

Today `Templater` holds its `Json` context and `hbs::Engine` as direct members and keeps the inline template store behind a `unique_ptr`. Because the members are complete types, the header has to include `handlebars/engine.hpp`, `nlohmann/json.hpp` and `templates/template_store.hpp`. `TEMPLATER` and `ENV_FILES` are `inline constinit` variables in the header, so every includer sees them. The only builder is `build_templater`, hidden in an anonymous namespace. It calls `utils::path::workspace_dir()` and `application_dir()` itself, reads `ENV_FILES`, and registers `"config.toml"` and `"local.config.toml"` by literal name.

I'll move the three parts into a private `State` struct defined in the source file and keep only a `unique_ptr<State>` in the class. Forward declarations of `hbs::Engine` and `TemplateStore`, plus `json_fwd.hpp`, are then enough for the header. The store can live in `State` by value, since it is already behind the one pointer. `State` is incomplete in the header, so the move constructor, move assignment and destructor have to be declared there and defaulted in the source file, and the accessors move out of line too. `inline_templates()` stays const while returning a mutable reference. That still works because constness does not pass through the pointer. A moved-from `Templater` now has a null `state_`, and its accessors must not be used. This probably doesn't matter, since `SetOnce` only needs the type to move.

`TEMPLATER` becomes `extern` with a `constinit` definition in the source file. `ENV_FILES` goes into the anonymous namespace there, because `set_env_files` is the only writer. I still need to check that nothing else reads it directly. The builder becomes the public `make_templater(const utils::path::Workspace&, std::span<const path>)`, so the process-wide cell and its path lookups no longer decide which workspace gets used. An empty span keeps the old unset case, where the application directory's `.env` is read. `init_templater` should pass the stored list, or nothing. I'll use the `CONFIG_FILE_NAME` and `LOCAL_CONFIG_FILE_NAME` constants and confirm they match the old literals. Headers that only named the templater switch to `templater_fwd.hpp`. The rendering header will need `nlohmann/json.hpp` itself for its `std::optional<Json>` defaults, and its other includers need checking for transitive uses.

Tests should cover a temporary workspace with `config.toml` and no local file, where the local template renders empty. A present `local.config.toml` should render its own text. An empty env span should read the application `.env`, and an explicit list should be used in order. `.env` and registration errors should still throw. Moving a `Templater` should keep `context()`, `engine()` and `inline_templates()` pointing at the same objects, and `init_templater` should keep returning the same instance.